Appending to or updating a parity-protected archive re-encodes every parity group from scratch. That happens even when the merged tar stream repeats the old one byte for byte for most of its length. On large archives this makes a small append cost as much as a full pack. Rebuilds should carry over the shards of leading groups whose bytes are unchanged and encode only what follows. If an old shard is damaged, its group must be encoded afresh rather than copied, so the rebuilt archive verifies cleanly. Callers should be able to see how many groups were carried over.

Today rebuild_archive merges the old and new members into one tar stream and hands it to write_tar_container_of. In parity mode that function runs every entry through the planner and the GroupEncoder, so each group gets Reed–Solomon shards computed anew. The old archive already holds shards for exactly the same bytes whenever the new stream starts with the old one. An append keeps the whole old stream as a prefix. An update keeps everything before the first replaced member. All of that work is thrown away.

The plan has two sides. In rebuild_archive I gather the old groups that are candidates for reuse. Only the leading run counts: contiguous offsets starting at zero, the same data_shards and parity_shards as the current options, a sane shard_offset and shard_count within the hash list, and every shard found as a plain stored member through collect_members. If collect_members throws, nothing is reused. In the writer, a ComparingSink sits in front of the progress sink and tracks how far the new stream matches the old stream file. While the match holds, whole old groups ending at a member boundary go to the encoder through add_reused instead of being planned. Entries since the last boundary wait, and if the match breaks they go to the planner. I am choosing byte comparison over reasoning about member names or mtimes. It is the only thing that proves a shard is still valid for the new stream, and it covers both append and update without special cases.

Integrity matters. A reused shard is read back with pread and its SHA-512 is checked against the digest list from the verified old manifest. The shard's size must equal shard_size and the count must equal k+m. Any mismatch means the group falls back to normal encoding, so a shard damaged in place never reaches the new archive. There is one more edge. If every old group qualifies and the last one covers less than kSmallRangeBudget, I drop it from reuse. Otherwise small members appended one at a time would each end up in their own tiny group forever. I also need the archive file opened separately and checked as a regular file. The reuse fields go on both PackResult and RebuildResult as reused_groups. The new parameter on write_tar_container_of is a pointer, so other callers can pass null.

The test packs a tree big enough for at least five groups: 9M and 6M of random data in two directories. It defines "kept" as the count of leading groups whose GroupMeta and six shard hashes are identical to the packed archive's. I hard-code six because the default geometry is probably four data and two parity shards. That is worth confirming.

First, an append of a small directory should report reused_groups equal to the old group count, keep all of those groups, and add exactly one group. The short-last-group rule does not trigger here, because the last group of random file data is far above the small budget.

Second, replacing t/z/late with a newer mtime should keep exactly the groups that end at or before that member's header offset. I compute that count from the layout before updating and require it to be at least one. Third, corrupting one byte inside the first group's first shard and appending again should report reused groups equal to the group count minus two: the damaged group, plus the short last group produced by the earlier append. Afterwards verify must succeed with empty stderr, and the unpacked file count must match the source trees.